Replaying a large recording in the viewer means reading every round into memory first. Long recordings use a lot of memory and may not fit at all. The player should work through an opened recording and fetch each round from the file only when it is shown. Play, pause, stepping, seeking and the recorded pace should stay as they are.

Today ReplayPlayer owns a std::vector<Round> handed to load(). It gives count() from the vector's size and round(index) as a const reference into it. scheduleNext() works out the recorded-pace interval from the has_time and time_ns of the current and next rounds, or uses kNominalIntervalMs when either round lacks a time. The new Recording type indexes a file and reads rounds back on request, so the player should hold a Recording instead of the vector. count() then comes from recording_.count(), and scheduleNext() asks recording_.hasTime() and timeNs(), so pacing never decodes a round. Checks for an empty recording become count() == 0.

round() can no longer return a reference, because a read can fail if the file changed. It returns a Round by value. On failure it logs a warning with the 1-based round number and returns the empty round, rather than stopping playback. Callers that held the reference need a look. A test should cover load() with a Recording built from rounds, seek clamping, and an unreadable round coming back empty.